A driver script can only check what the last frame drew, so scripts must guess how many frames a transition or animation takes before an image appears. That makes them brittle. Add a script command that waits up to a bounded number of frames for a named image, optionally matched by name prefix, and fails clearly if it never appears.

Today expect-drawn checks FDrawn.Calls from the most recent frame only. A script has to place "frames N" before it, and N is a guess. I'll add scWaitDrawn. It checks the current draw calls first, then runs Frame() one at a time until a call matches or c.Count frames have passed. When nothing matched, it reports "no frame drew NAME in N frames" through Fail. A trailing '*' turns the name into a starts_with match, because some images, such as the White* family, vary by suffix. Checking before the first frame means a wait that is already satisfied costs nothing.

The parser needs the new keyword. It should probably default MAXFRAMES to 1000, as the usage text says, and reject a missing NAME with "expected: wait-drawn NAME [MAXFRAMES]". The test should pin down four things: a prefix match succeeds, a plain name succeeds, an unknown image fails at line 3 with exit status 1 and the exact message, and a bare "wait-drawn" is a parse error with exit status 2.